Several test files each define their own throwaway clock: one that yields instead of sleeping, one that advances simulated time, one that pumps a transmitter, one that gates pauses. Temporary folders are also handled ad hoc. This duplication should be consolidated into shared test support so each test stays short and consistent.

In the concurrent queue/send/acknowledge test for the L2DTransmitter, I currently declare a local TNoSleepClock. It reports time from a real TSteadyClock and turns every SleepMs into std::this_thread::yield(), so the transmitting thread never blocks while the other threads race it. The same pattern of private TClock subclasses appears in other test files as well, including a rig clock that sleeps for real and then advances the simulated clock by the same amount.

I will replace the local class with the shared yielding clock from the test support clock header, test::TYieldClock, and include that header here. The test's behaviour should not change: time still has to come from a real steady clock and a pause still has to yield rather than sleep. That is what keeps the concurrency test quick and still interleaved, so I need to check the shared clock does exactly that. The assertions stay as they are. Every queued key is sent at least once, and the table is empty once everything is acknowledged.